The accessibility tests can't see what the app itself tells screen readers. Status announcements and renamed list rows go through Qt's accessibility update, but Qt only passes events on while a screen reader is listening. A test that hooks Qt's update handler therefore sees nothing reliable.

There is a second problem. When a window is hidden and shown again, its last status announcement comes back with it, so a reader speaks a stale status anew.

Wanted: tests can observe every event the app sends, including an announcement repeated while its status is already showing. A hidden window also takes its status with it.

Today the list's current-row handler and `Announcement::say` call `QAccessible::updateAccessibility` directly. `say` hides the announcement (ObjectHide) if it is visible, renames it (NameChanged) if the text differs, and then either calls `show()` or sends an ObjectShow by hand. The test's `HeardEvents` installs Qt's update handler to record what a reader hears. That is fragile, because Qt passes events on only while a screen reader listens, so the tests can miss the very events they mean to check.

Rather than keep fighting Qt's handler, I route every event the app itself sends through one local `send` helper. It hands the event to an optional observer and then to Qt. The observer is held in a function-local static and set through a public `setEventObserver`, and the test sets and clears it in place of `installUpdateHandler`.

One subtlety is the ObjectShow from `show()`. Qt sends that one itself, so I mustn't send it to Qt a second time. The observer still has to see it, though. So `say` records `wasShown` up front, builds the ObjectShow event either way, and passes a `qtSends` flag that skips the Qt call when `show()` already sent it. This also tidies `say`. The old code checked `isVisible()` twice, and the second check ran after a possible hide event. Using one captured value makes the hide, rename and show sequence consistent.

For the stale status, `Announcement` installs itself as an event filter on its window. When the parent window hides and the announcement is not hidden, it hides too. The next `say` then sees `wasShown` false and calls `show()` again, and the window reappearing does not bring the old status back with it. The filter returns false so the window's own handling is untouched.

Nothing else here sends events, but other places that call `updateAccessibility` for the app's own events probably deserve a look so the observer sees them too. The header needs the declaration with its reason.

Tests should pin down several things:
- a repeated announcement while visible yields ObjectHide then ObjectShow;
- a new text yields NameChanged on the announcement;
- a first announcement yields exactly one recorded ObjectShow;
- a row rename is recorded as NameChanged;
- after hiding and reshowing the window, the announcement is hidden until something is said again.